Replacing a file leaves debris if the process dies at the wrong moment. The new content is written to a hidden file beside the target, and a process killed mid-write (for example by SIGKILL) leaves that half-written file in the folder for good. No cleanup code can run in that case. The new content should be invisible in the folder until it is whole, so that a killed process leaves nothing beside the target. Where the file system or kernel cannot do this, replacement must still work as it does today.

Today `replace_file_with` asks `create_temporary` for a file. That function builds a short hidden name from the target's name plus eight random letters. It opens the name with `O_CREAT | O_EXCL`, retrying on `EEXIST` for up to 100 attempts. The content is then written, chmodded, fsynced and closed, and the file is renamed over the target. On failure the hidden file is unlinked, and on success the folder is fsynced. The unlink on failure covers errors the code sees, but not a process that is killed outright. In that case the hidden file, named from its first byte, stays behind.

The fix is to write into an unnamed file: `open` on the folder with `O_TMPFILE`. Until it gets a name, a kill simply drops it. Only once the content is written, chmodded and fsynced does it need a name, because `rename` works on names and not on open files. I give it a name by `linkat` from `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. `AT_EMPTY_PATH` on the descriptor would need a privilege an ordinary process usually lacks. I can't link straight onto the target either, since `linkat` will not replace an existing name. So the file gets a hidden name and is then renamed as before. This leaves a small window between the link and the rename, far narrower than the whole write.

Picking a fresh hidden name is now needed twice: once for the fallback `open` and once for the link. So I lift the loop out of `create_temporary` into a template, `take_new_name`. It takes a callable that tries one candidate and reports success, with errno `EEXIST` meaning "try another". It also takes a word for error messages. The messages keep their shape: "create " or "link " plus the name, and "... a file beside" the target once the attempts run out. `create_new_file` tries `O_TMPFILE` first. On `EOPNOTSUPP` (a file system without unnamed files) or `EISDIR` (probably a kernel that does not know the flag and treats it as a directory open), it falls back to the old named open. Any other error is reported as "create a file in" the folder. The result is a small struct holding the fd and an optional name, empty while unnamed.

Several edge cases follow. The unlink on failure must run only when there is a name. If the fill, chmod or fsync fails while the file is unnamed, closing the fd is the whole cleanup. If the link itself fails, for instance where `/proc` is not mounted, the replace fails with that error and nothing is left behind. The rename then always reads a name that is present, because it only runs when everything before it succeeded. The unnamed file is created by path from `folder_name`, so it does not depend on the folder fd, which may be -1 under `EACCES`. The mode passed is the same as before: owner read/write for an existing target, `new_file_mode` otherwise.

Callers are unchanged, since `replace_file_with` keeps its signature. The call site switches from structured bindings over a pair to the struct's fields.

The tests should pin down two things. First, while the fill is running, the folder holds only the target. The new content, read through the process's open files, is "first", and after the failure the folder still has one entry. Second, the fallback path must not rot on machines that support `O_TMPFILE`. For that I fork a child that installs a seccomp filter answering `EOPNOTSUPP` to any `openat` carrying the unnamed-file bit. The child checks that a hidden file exists beside the target while writing and that the target ends up holding the new content.